The services interface that pages and dialogs depend on also lets any page fetch the main window's pages by index. That couples the pages to one another and to the shell, and it forces every implementation of the interface, test doubles included, to provide page lookup. Page lookup should remain available to the application shell only, and it should no longer be part of what pages can reach.

Right now AppServices declares a pure virtual GetPage(int) (page 0 title, 1 image selection, 2 details, null otherwise). The free function GetPage forwards to it through gServices, and the GetPageAs template wraps it in a qobject_cast. The header includes QWidget only to support this. So any page holding the services can reach its siblings, and every AppServices implementation has to produce pages. Pages should be talking only to the interface, not to each other. For that reason I am taking the lookup out of the interface entirely and moving it to the application class, instead of just making it return null in test doubles.

CKsnReportWriterApp keeps GetPage as a plain, non-override member. It carries the index comment and returns null when there is no main window. Its header picks up the free GetPage and GetPageAs, with GetPage forwarding through gApp instead of gServices. The gServices version goes away, along with the QWidget include and the "no pages" wording in the comments here. The shell callers keep their names but need to include the app header, and any page that still calls GetPage must be found and reworked, which still needs a look. A test should check that GetPage returns null when there is no application, and that GetPageAs returns null for an out-of-range index.